The flat `windows/` and `workstation/` header directories have grown too large to navigate. Headers are being regrouped into themed subdirectories (dialogs, player, widgets, core controllers and so on). This test source still includes them by their old flat paths, so it must follow the new layout to keep building.

This test file includes `windows/ElidedLabel.h`, `windows/PlayerDetail.h`, `windows/TvMessageBox.h`, `workstation/SessionsController.h` and `workstation/WorkstationController.h` from flat locations. With the headers moved, those paths stop resolving. The new homes are `windows/widgets/` for ElidedLabel, `windows/player/` for PlayerDetail and `windows/dialogs/` for TvMessageBox. The two controllers go into `workstation/core/`. `workstation/TarvoDesk_Service.h` stays where it is. I only rewrite the include paths. I don't add compatibility forwarding headers at the old locations, because they would hide stale includes and drag out the migration.

I keep the include block sorted alphabetically, so the `core/` entries now follow `TarvoDesk_Service.h`, matching the ordering in the sibling test and source files being updated the same way. Other files referencing these headers also need checking, probably including build lists and include paths. A successful compile of this test is the real check. No behaviour changes, so the existing assertions should pass unchanged.